The test that checks every CPU level's start-code kernel against the plain one places a single start code only among non-zero filler bytes. It never checks a code that sits inside long runs of zero stuffing, where the zeros before the code begin in one SIMD round and the code ends in the next. That is a likely place for a SIMD kernel to disagree with the plain kernel, and the test should cover it.

StartCodeDsp.EveryLevelMatchesPlain already covers several cases: every length up to a few SIMD rounds, buffers of all zeros, 00 00 01 repeated, and exact-size buffers. The single-code case fills a buffer of length n with 0x80 and writes 00 00 01 B3 at every position `at`, clipping it at the end of the buffer. With 0x80 around it, the code's prefix is always just its own two zeros. In real streams a code often follows a long run of stuffing zeros. There the zeros run right up to the prefix, and a kernel that tracks pending zeros across round boundaries can go wrong without being caught. The all-zeros buffers do not catch it either, because they contain no 01 to complete a code. The walkers that use StartCodeCursor probably depend on this being right.

Rather than write a separate loop, I run the existing placement loop twice, once with 0x80 filler and once with zero filler. The code gets written the same way each time. The loop still runs `at` up to n+1−4 with the same clipping, so a truncated code at the tail among zeros is also checked against the plain kernel. I'll update the header comment so it says codes are placed among zeros as well.